Every place that measures text contrast, from the gallery's letters mask to the contrast tests, first turns its drawn letters into a grey coverage image with the same hand-written alpha-to-grey loop. The copies add noise and can drift apart. The letters as drawn should go straight to the contrast measurement and into the saved mask, with coverage read from their alpha.

Today, writeTexts builds a Format_Grayscale8 image from the letters' alpha pixel by pixel and saves that as `<name>.letters.png`, so the letters come out white on black. The tests do the same loop before they call textContrast. The title-bar test also crops inside its loop. Yet textContrast already converts whatever it is given to Format_Grayscale8. For a transparent ARGB image that conversion would probably not yield the alpha, and that is why every caller pre-converts. The root fix belongs in textContrast. If the image has an alpha channel, it converts to Format_Alpha8, so coverage is the alpha. If not, it keeps the grey path, so a plain grey mask still works.

Once that is in place, every caller passes its drawn letters straight through. The title-bar test passes a copy of the title rect. The gallery saves `letters` as it is, so the mask PNG becomes the letters, transparent elsewhere, and the comments have to say so. Anything that reads that PNG expecting white on black needs a look. A test should show that an ARGB letters image and its equivalent grey mask give the same contrast.